The near-parallel lot test only builds lots whose two sides are set independently from the typed bearing and lengths, so their sides almost always meet far off. It does not cover lots whose sides are exactly parallel at survey coordinates. Such lots are common in practice. The test should mix in exactly parallel lots and confirm that the exact-cut script still cuts them on the typed bearing with the right area.

Right now each lot's second side point s2 comes from p2 plus its own length l2 along the side bearing. Both s1 and s2 are then rounded by mm, so the sides are out of parallel only by rounding. The old comment says "or exactly parallel", but nothing guarantees that. The check EXPECT_GT(apex, 60) just asserts that most sides meet far off. I want some lots that really have parallel sides. To get them, I set s2 off from p2 by side one's own coordinate differences, s1.x − p1.x and s1.y − p1.y, and round that with mm. I do this for every fifth lot by lot_no, which is simpler than any tolerance trick. I still need to check that, after the mm rounding, these shifted lots stay truly parallel and don't pick up an apex anyway.

Those lots take away from the apex count, so I lower its threshold to 50. I also add a check that made − apex is greater than 10, so the test proves the parallel case really comes up. The rest of the run through python_on_table with kExactCut stays as it is. It should still pin the cut bearing, the end point and the area error for both kinds of lot.